The deletion queue can delete controls that something else still owns: a container's scroll bars, a list's body, or a tree node recorded under a node that sits outside any tree. The owner then uses, or deletes again, a freed control. The queue should refuse such controls, so each is deleted exactly once.

Today HeldByContainer in the deletion code only asks whether the control is an item of its parent's IContainer. A scroll bar is never listed as an item, and a list's body is not among the items its list reports through IContainer, so the queue accepts it. A node hanging under a loose node has no such parent at all. In each case the real owner later deletes the control again. I want one predicate for "held by a loose node" on CTreeNodeUI that both the deletion check and this file's RecordedUnderAnUntreedNode can use, so the two cannot drift apart. The deletion check then also looks at the parent as a CContainerUI: its plain item list and its two scroll bar pointers.

The edge cases come from teardown. In ~CContainerUI I should null the scroll bar members as I hand them to ControlDeletion::Delete. Otherwise the new check could still see them as held by the container and refuse the delete. For the same reason, ~CTreeNodeUI should clear each child's m_parentNode before deleting it. Tests should assert that Delete returns false for each owned part and for a node under a loose node.